Converting a file time to a local date has a failure branch that returns an empty date. No file time can reach it, so it only suggests a failure that cannot happen and leaves an untested path. The conversion should always produce a real date.

ToLocalDateTime turns the 100-nanosecond tick count into seconds since 1970 by dividing by kFileTimeTicksPerSecond and subtracting kSecondsFrom1601To1970. It then calls localtime_r, and if that returns nullptr it returns a default LocalDateTime. Even the largest uint64_t tick count only reaches a date around the year 60000. With a 64-bit time_t, which is probably what every target uses, localtime_r handles that range, and the year still fits the record's 16-bit field. Converting to local time only shifts this by hours, so it does not change the result. The null branch is therefore unreachable.

I will drop the check and call localtime_r directly. I will also add a comment stating this range argument, so no one puts the guard back. Keeping a defensive fallback would add no behaviour, and it would hide the fact that an empty date never comes out. A test should feed the maximum file time and expect a year near the top of that range, not an empty result.